Some lines in this test, like lines in a header comment and a tool's usage comment elsewhere, run past the column limit the project keeps to. They should be rewrapped to fit, with behaviour and meaning untouched, so that the formatter's check and side-by-side reading stay clean.

In the test LogScan.PatternsAndCaseDecideAsTheModel, two statements are too long: the structured binding of expected and lines from PatternModel::DecideFromBottom, and the call to ScanHistoryFromBottom that passes the request, both string lists, false, and a braced initializer of the two pattern sets and ignoreCase. The fix is only where the lines break. I break after the equals sign and, in the longer call, continue the arguments aligned under the opening parenthesis, the way the project's formatter probably lays them out. That is better than splitting the braced initializer by hand or adding named temporaries, which would change the code and not just its layout.

Nothing about the logic changes. The arguments keep their order, and the assertion and its message stay the same. The two comments elsewhere get the same rewrapping, with their wording left as it is. The existing test still covers the behaviour. The only check needed is that it compiles and passes the same way as before, and that the formatter reports no more differences.